TPicture::LoadFromFile picks the loader by comparing the lower-cased file suffix to a few literals ("bmp", "ico", "wmf", "emf"). Elsewhere in the program, for example when preparing a bitmap for saving, file types are recognised through the shared format predicates. The two rules can therefore disagree about which files are bitmaps, icons or metafiles. Picture loading should recognise files by the same rules as the rest of the program.

Today LoadFromFile builds a lower-cased suffix with QFileInfo and matches it against "bmp", "ico", "wmf" and "emf". The save path and other callers already ask IsBmpImageFile and related predicates. So if the bitmap family ever covers more suffixes than the literal "bmp", a file the program treats as a bitmap elsewhere would fall through here. I can replace the literals with IsBmpImageFile, IsIcoFile and IsMetafileFile. To get them I include files/BmpExtOE.h, which probably declares them, and drop QFileInfo, which nothing else in the file uses. I prefer this to adding more suffixes to the local comparisons, because that would just grow a second copy of the rules.

The order of the checks and the work done in each branch stay the same. The icon branch still opens the file and calls InvalidGraphic if that fails. I still need to confirm that IsMetafileFile covers both wmf and emf, and that the predicates ignore case as the old toLower comparison did. Tests should load each kind of file, including upper-case suffixes, and check the resulting graphic type.